When the branch list names the same server branch several times in a row, once per company code, the batch runner still attaches to that branch anew for each entry and prepares its selects again. Over a network this is slow for no reason. Consecutive entries with the same branch string should reuse one attachment and the prepared selects. The result must not change: the same rows byte for byte, the same warnings, and the same count of unopened branches as the window's one-attachment-per-job way. If the attachment dies between entries, the runner should attach again and carry on.

Today, with shareAcrossJobs, runConversion keeps the branch attachment only from an entry's document job to its movement job. Its keepBranchAttachment is true only when the job is not the first in the jobs array. So each new entry attaches again, even when its banco is the same as the entry before. A list of one server branch under codes 01 and 02 therefore pays for two attachments and two rounds of select preparation. The upsert statements are already kept for the whole run. The branch side is the part still being redone.

The matching rule I want is the exact branch string of the previous entry within this run, not a resolved file. The string carries the connection and the credentials. An attachment left over from another run may have other settings, so the first entry never reuses it. That leads to cases the test has to pin down, each with its own expected number of attaches. Two codes on the remote branch should attach once. A code repeated, plus a code with no rows, should also attach once. Another branch placed between two remote entries should attach three times, since the middle entry breaks the run of matching strings. A missing branch listed twice, followed by two remote entries, should attach once; the failed opens must still be counted as unopened exactly as the separate way counts them. An attachment killed between entries should attach twice. I read the count through the branch connection's attachmentSerial.

To kill the attachment at the right moment, the test view needs to know when a table job starts. I am overriding tableJobStarting on the recording view (probably a new hook on the progress view interface that the runner calls before each job) and forwarding it to an onJob callback. On the third job of the list, which is the second entry's document job, the callback deletes from MON$ATTACHMENTS every user attachment other than its own, running on a separate connection to the remote branch. The runner must notice the dead attachment and reattach, not fail the entry.

Each case compares the shared run against the window's way. The window's way runs runConversion with default options into a freshly created central file, using its own pair of connections. The shared run uses the runner's options: shared attachment, count in database, inline short blobs, 10000 rows per commit, reads ahead of writes (readAheadRows = 3), and one read transaction per branch attachment. Between cases I empty DOCUREC and MOVIREC in the test central and clear the message boxes. The shared run must write rows, write as many as the window's way, and have no failed rows. It must also report the same unopened branches, the same number of jobs and identical warning boxes. The two centrals' tables, selected as text and ordered, must be equal.

The data is chosen to stress the read path. There are thirty documents per code, each with two movements. Every tenth note is 40000 bytes of all non-zero byte values, so it goes through the blob read. The other notes carry a non-ASCII character. The read-ahead thread reads those blobs on the shared attachment. Keeping the select prepared across entries must not leak rows from one code into the next, and the no-rows code 09 checks that an empty result ends cleanly.

Housekeeping matters too. I reset onJob after each run so the kill fires only in its case. I drop the shared branch connection and close the central between cases. I include cstdint for the uint64_t attach counts.